The settings code, like several other sources and tests, does not follow the project's formatting rules. Many statements run past the column limit, and long calls are wrapped by hand in different ways. Reviewing is harder, and every later edit that runs the formatter drags unrelated whitespace churn into its diff. The wanted outcome is that the loading and saving of program settings and database options is laid out exactly as the formatter would lay it out. Nothing about what is read, written, or defaulted may change.

The functions in this file are LoadProgSettings, SaveProgSettings, LoadDBOptions, SaveDBOptions and StampDBOptions. They read and write the portable INI entries under "Datei" and "Programm" and the database options under "DATEI", "PROGRAMM" and "WETTKAMPF". Logically they are fine. The problem is layout. Some calls, such as the PWAdmin read, the Backupmeldung, Farbmuster and Datensicherung writes, and the Programmversion stamp, sit on one line that runs past the limit. Others were broken by hand after an argument in the middle, leaving a ragged continuation aligned under the opening parenthesis. Running the formatter over the file today would rewrite these lines. That is exactly the noise I want out of future functional changes.

The other sources and tests have the same drift, so I am treating this as one formatting pass across the project rather than a fix to this file alone. The constructor of TVLDBStatus gets collapsed, a trivial case label moves onto one line with its break, and long error strings and SQL text get re-wrapped. The form I settle on for this file follows the formatter's own choices. When an assignment's right-hand side fits on one continuation line, I break after the equals sign and indent the whole call. When a call's arguments do not fit, I keep as many on the first line as fit and align the rest under the opening parenthesis. When a single-argument setter like SetAFileName or SetBackupDir wraps its nested readString call, I break right after the outer parenthesis.

I could re-wrap these lines by hand in whatever style looks nicest, but that would reintroduce the problem: the next formatter run would disagree and move them again. I could also reach for per-block "format off" markers to keep the old hand alignment. That just hides the inconsistency, and nothing here needs special alignment. So the output has to be whatever the formatter produces, with no manual touch-ups afterward.

The risk in a pass like this is accidentally altering a token while moving it. Several details must survive unchanged. The default of true for AutoBackup in both the INI read and the Backupmeldung and Datensicherung reads must stay. So must the default of 0 for Farbmuster, the empty QString defaults for PWAdmin and Importdatei, and the order in which AutoBackup is read twice, where the comment says the second read decides. The section names differ in case between the INI ("Datei", "Programm") and the database options ("DATEI", "PROGRAMM"), and that has to stay as is too. The comments, including the one tying SaveDBOptions to RememberAsRead, stay in place. The same care applies to the multi-line German strings elsewhere: re-wrapping may only move the break between adjacent literals, never alter the text inside them.

Nothing else in the code has to change because of this. No signatures, keys or behaviour move. The one thing worth a look is whether any build step or CI check runs the formatter in check mode. If one does, it should pass cleanly on the files touched here. If not, it is probably worth adding later so the drift does not return.

For verification I want the existing tests to pass without modification. The tests in this pass are themselves only re-wrapped, so their expectations for keys like "WETTKAMPF/Bezeichnung" and stored values like "S:Kreissportfest" must come out identical. A formatter run in dry-run or check mode over the changed files should report nothing left to change. A whitespace-insensitive comparison of each file against its previous state should show no token differences at all.